The main window's widgets and menu actions still carry opaque object names such as "button2", "Button1", "BitBtn8", "BitBtn12", "CheckBox1", "Panel0", "N10" and "pt_1" through "pt_4". Tests that look these objects up by name are hard to read, because nobody can tell from "BitBtn12" or "N10" what the control does. The window's objects are getting descriptive names. The dialog-state tests should find the start, stop, zoom-in and pan-up buttons, the fill checkbox and the pattern menu items by those names, so that the tests keep passing and say what they press.

This test file looks up the window's objects by string with findChild and trigger. RunningWindow takes its start and stop PanelButtons from "button2" and "Button1". The tests trigger pattern menu items "pt_1" to "pt_4". One test clicks "BitBtn8" and "BitBtn12" through mainButton and then checks that "CheckBox1" is visible. These strings carry no meaning. The window's objects are being given descriptive names, and once that happens every lookup here that uses an old name will return null. The next dereference or trigger will then crash instead of failing cleanly.

The fix is to use the new names: "startButton", "stopButton", "pattern1Item" through "pattern4Item", "zoomInButton", "panUpButton" and "fillCheck". I am not adding aliases or a name-mapping helper. The names are simply the lookup keys, and keeping the old ones alongside would hide whether the rename is complete. Some names stay as they are: "ContinueButton", the "RadioGroup…" radio buttons, and the pick and clickDialog helpers. They are either already readable or belong to the dialog, and I want this step kept narrow. I should still check that "zoomInButton" and "panUpButton" really are the controls that "BitBtn8" and "BitBtn12" were. The test's intent is that pan and zoom keep the vectors legend, so a mismatch would quietly change what it covers.

Other test files use the same names and need the same update. The run tests use the start and stop buttons, "Panel0" becomes "titlePanel", the plot buttons become "vectorsButton", "vorticityButton", "pressureButton" and "densityButton", "N10" becomes "particlesSlowItem", and pattern items appear there too. The layout-in-step tests trigger pattern items, and the layout-history tests use the start button. I will also search for any remaining uses of the old strings, including in the window's own code, so that nothing still looks up a name that no longer exists.

The assertions themselves stay as they are. The full run of pattern one still expects 300 steps done. The stopped run still expects 50 steps and the vectors legend after each of the two button clicks. The walk of patterns keeps its sequence. Only the object names change, so the tests should pass exactly as before, and that confirms every renamed object resolves. It might also be worth asserting non-null on the looked-up pointers, so that a future rename shows up as a clear failure rather than a crash.